Closing the project or the window right now skips the usual unsaved-changes handling. A running synthesis is aborted before the user can save, which loses its variants. After a successful load, stale modified flags can mark a freshly opened project as changed. A project file that fails to open at startup quits the application when it should keep the window open without a project. Closing should ask to save first, a just-loaded project should count as unmodified, and a bad start file should not end the program.

Right now OnCloseProject calls EnterNoDocumentState directly, so it never reaches the base frame's close path. That path probably asks about saving. OnCloseWindow calls AbortSynthesis before anything else, so the workers stop before the document frame's close handling can offer a save. A save made during a run should keep their variants. My plan is to route the close command through CloseDocument and to drop the early abort from OnCloseWindow. Resetting the document at the end of the close handling then aborts the run, and that comes after the save question. ReadDocument leaves modified_ and the results' modified state unchanged, so on success I clear both. The loaded project then matches its file. The base class needs a way to flag unsaved state, so I override MarkUnsaved to set modified_. Application::Start should only start synthesis after a successful open and should not return false otherwise.

Tests should cover saves that fail, meaning a rename refused after the content is complete and a write cut short by a file size limit. After such a failure the old file must stay intact, no stray temporary files should be left in the folder, and the project must still count as modified.